Every wait in the door watches the call in its own way. The key wait keeps its own idle marks and status-line minute. The held-output wait checks termination, the carrier, the caller's minutes and inactivity in a loop. The append-lock wait checks termination and the carrier and then sleeps a fixed retry. Other waits sleep on a plain key-or-byte wait. These waits drift apart: each notices a hang-up, the end of the caller's minutes or inactivity differently, or not at all. I want a single way of waiting that supervises the call the same everywhere, so every wait ends the call for the same reasons and at the same moments.

Today the supervision of a call is spread over several loops. WaitKey measures its own idle start, counts idle intervals against kIdleIntervalsAllowed and refreshes the status line at kIdleMarkMs (61 seconds). It computes its sleep with MillisecondsUntilDue, from the next idle mark or the next change of the minutes used. WatchHeldOutput repeats CheckTermination, CheckCarrier and CheckTimeLeft plus an inactivity limit while the caller holds the output. HoldAppendLock checks termination and the carrier, drops sysop keys and calls Delay for kAppendLockRetryMs until kAppendLockWaitMs runs out. WaitForKeyOrCallerByte is yet another wait, with a timeout. Each copy chooses its own checks, which is why they differ.

I want one function, SupervisedWait, that every wait goes through. It is described by a WaitRequest: a `wanted` predicate, an optional deadline, which sides wake it (sysop keys, caller bytes), and a CallWatch saying what to watch beyond termination and the carrier. The watch covers the hang-up rule, minutes left, idle marks, a shared status mark and an inactivity start. It returns WaitEnd::kWanted, kDeadline or kHungUp. Hang-up handling differs between callers, so it becomes an enum. kEndCall goes through CheckCarrier with the "Loss of Carrier Detected!" ending. kEndSilently sets CallEnd::kCarrierLost and ends the program. kReturn hands kHungUp back, for waits that must clean up themselves. Loops that poll rather than wait, such as the game's ticks, get WatchTheCall, which runs the same checks once.

I considered keeping the separate loops and factoring out only a shared check helper. That would still leave each loop choosing its own sleep. The sleep is where they differ most: WaitKey sleeps to the nearest mark, and the lock wait sleeps a fixed retry. So the single wait computes its sleep as the minimum over the deadline, pollMs, the next idle mark and the next status mark. It falls back to a minute when nothing is due. Two flags cover special cases. `wantedWaits` is for a predicate that blocks by itself, like a held flush waiting for XON, so the wait must not sleep as well. `flushEachTurn` is for waits that draw meanwhile.

Edge cases need care. The `wanted` check comes after the carrier check, so a hang-up wins over a key that is already queued. Idle marks reset their start on each mark, and the third mark ends the call. The status mark is a pointer, so the chat can keep one mark across many waits. A deadline that has already passed must return kDeadline before sleeping. The lock predicate must still drop sysop keys and store the lock it took, so the caller can move it out after kWanted. The fatal EAGAIN message stays the same.

Elsewhere, WaitForKeyOrCallerByte leaves the header, and its callers need to move to SupervisedWait; I still need to find them all. WatchHeldOutput, WaitKey and HoldAppendLock are rewritten on top of it. NowMs and kMinuteMs are already in the supervision implementation, and the 61-second mark constant moves there. The idle-interval count becomes kIdleMarksAllowed there.

Tests should use a fake clock. They should pin that the status line redraws at 61 seconds and not at 60, and that the third idle mark ends the call for inactivity. Each OnHangUp mode should be checked. A deadline should return kDeadline, and a lock that stays held should raise the EAGAIN error once kAppendLockWaitMs has passed. The sleep asked of the waiting primitive should equal the nearest due event.